The "turn" move (rotate by an angle about a centre, then shift) is written out twice: once for interleaved (r, z) point arrays in `turn_points` and once for polygon contours in `turn_polygons`. The contour copy stores points as (z, r), so its formula is written with swapped components and is hard to compare with the point version. A fix to one can easily miss the other. I want one definition of the turn that both places use, with no change to the results either produces. The `mesh_detail` namespace should also stop being closed and reopened for no reason.

Today both functions compute r0, z0 and the cosine and sine of t[2] on their own, then apply the same rotation-plus-shift. `turn_points` reads rz[2k] as r and rz[2k+1] as z and writes back floats. `turn_polygons` treats q.y as r and q.x as z, and builds the new Pt in (z, r) order inline. The math agrees, but the second copy repeats it with the component order flipped. That is where a sign or index slip would hide. Right after `read_turn` the namespace also closes and reopens for no reason.

I'll put a small helper struct in an anonymous namespace inside `mesh_detail`. It holds t and precomputes r0, z0, ca and sa. It has a `move(double& r, double& z)` that does the rotate-and-shift in place. It takes the differences dr and dz before writing either output, so passing q.y and q.x directly aliases nothing badly. The contour loop then becomes `turn.move(q.y, q.x)`, which states the (z, r) convention once at the call site instead of in the arithmetic. I prefer this to having one free function call the other, for example turning polygons by copying into a float buffer, because the contour points would lose precision through float. The points path still works in double and casts to float only at the end, as before. Binding to q.y and q.x by `double&` only compiles if Pt's members are double. That is probably the case, since the old code braced-initialised a Pt from doubles, but I'll confirm it. I'll also drop the redundant namespace close and reopen.

A test should check that the same turn applied to an rz array and to a polygon holding those coordinates in (z, r) order gives matching positions. It should cover a pure shift with zero angle and a quarter turn about an off-origin centre. Existing outputs should not change.